Several parts of the installer each carry their own copy of the same small path-text and UTF-16 helpers: checking for a backslash or forward slash, spotting a drive-letter prefix, taking a path's parent folder, and converting between wide strings and UTF-16 code units. In the payload destination resolver these are private copies that can quietly drift from the others. I want this file to rely on the one shared set of helpers, with no change in behaviour. Destination folders, absolute-folder detection and path joining must resolve exactly as they do now.

In the destination resolver, an anonymous namespace holds its own `isSeparator`, which accepts either backslash or slash. It is used when splitting the remainder of a destination in `furtherComponents`, when deciding whether `joinPath` must add a `pathSeparator`, and when finding the first component in `resolveFolder`. The same namespace has a `parentPath` that cuts at the last backslash or slash and returns an empty string when there is none. It also has an `isAbsoluteFolder` that spells out the drive-letter test by hand, with an A–Z or a–z letter, then a colon, then a separator. The Windows target and the install path rules keep near-identical copies. This duplication is the whole problem. Nothing is broken, but three hand-written drive checks and separator tests invite divergence.

I'll include the shared path-text header and call `tw::isPathSeparator` wherever the local `isSeparator` was used. I'll drop the local `parentPath` so its callers use `tw::parentPath`. Those call sites need a look to confirm they resolve to the shared one. In `isAbsoluteFolder` I'll use `tw::hasDrivePrefix` but keep the explicit `path.size() >= 3` guard before indexing `path[2]`, because the prefix check alone probably only guarantees two characters. I deliberately keep `isPathSeparator` at position 2, so a forward slash after the colon still counts here. The install rules' `IsDriveAbsolute` insists on a backslash, and that difference has to survive. The UNC check on two leading separators and the non-Windows branch stay as they are.

Tests should pin the behaviour that must not move. They should show that "C:\x", "c:/x" and "\\server" are absolute, and that "1:\x", "C:" and "C:x" are not. They should show that splitting treats mixed and repeated separators alike. They should also show that joining onto a folder that already ends in either separator adds none, and that a parent of a path without separators is empty.